The table window class carries the whole table state directly: session, chat session, GUI, seats, seat map, kibitzers, paint items and hearts state. That mixes window code with table logic, which makes the window class hard to follow and the state hard to test or reuse apart from the window. The table state should live in its own part, reached through the window. Tests should keep covering the same behaviour.

Today the tests reach straight into the table window for state: `table_->Session()`, `table_->gui()`, `table_->paint_items()`, `table_->seats()`, `table_->seat_map()`, `table_->kibitzers()`, `table_->ChatSession()` and `table_->Hearts()`. Window concerns and table state share one surface. I am moving that state behind a `core()` accessor on the window. The window keeps its own entry points such as `Init`, `OnInitTable`, `NewTable` and `IsTeacherMode`, and the state accessors move onto the core. I considered keeping forwarding methods on the window so callers would not change. That would leave two ways to reach the same state and would blur the very boundary I want, so every caller goes through `core()` instead.

In this file the change is mechanical. In the sit-click test, the kibitz mode, `ShowTable` and the empty paint-items check go through `core()`. In the double-click card test, the game check goes through `core()`. The same rewrite is needed in the other table, session-scenario, picture and hearts end-to-end tests, and probably in non-test callers as well, which I still need to check. The tests should keep asserting exactly what they assert now. One thing they must go on showing is that `core().Session()` is null after a session ends inside its own notice, so the core has to return the live session pointer and not a cached one.